The test suite has no check of a full reversible cyclic sweep against an exact answer. Existing tests cover chains of steps, the ohmic drop and Cottrell-type limits, but nothing confirms that the fine-grid simulation of the default 0.3 → −0.3 → 0.3 V cycle follows the true Nernstian current point by point. Nothing confirms either that the switching vertex, which is listed twice, is treated as a single instant with a single current. Add a test that does both, so regressions in sweep handling show up.

The tests in this file check each mechanism against closed forms, the Cottrell current of every charge transfer in a chain for example. No test compares a whole reversible cyclic voltammogram with an independent exact curve. What is missing is a reference for an arbitrary piecewise-linear E(t). For a Nernstian couple with equal diffusion coefficients, the surface concentration follows from the potential, and the current is its semi-derivative. I put that in a small header, NernstianSweepReference, which takes breakpoints of E(t), f, the formal potential and a current scale. The test can then evaluate the exact current at any instant without depending on the simulation's own integral-equation code.

The cycle comes from experiment(1, 1, 1) with cycles set to 1. A hold of td at 0.3 V starts it from rest, and then two sweeps of (np − 1)·td each follow. Point p maps to time td·p on the forward branch and td·(p − 1) on the return branch. That is why the vertex shows up at both np and np + 1 with the same time. Before trusting the reference, I check that its sampled forward peak matches kRandlesSevcik within 0.002. The bound is loose because Ψ_p is read only at 5 mV spacing. After that, every simulated point, sign-flipped because of the current convention, must lie within 0.1 % of that peak. This is roughly the fine grid's accuracy at 5 mV.

The last check pins the vertex. total(np) must equal total(np + 1) exactly, because the doubled listing is one instant and must not produce a jump. The same refactor probably also touches the sweep-instant bookkeeping elsewhere, but this file only needs the new include and the test.